On Windows, relayline.exe is shipped as a small launcher that starts the partner program under the name "relayline". Today the partner program ignores the name it was started under and behaves as the partner console, so relayline's seal and open commands do not work there. The partner program should act exactly as the relayline tool when it is started under that name.

Right now main in the partner program goes straight into its own option handling. It checks argv for the clipboard option and then parses with QCommandLineParser. Nothing looks at argv[0], so a launcher that starts this binary as "relayline" gets the partner console instead of relayline's seal and open behaviour. The simplest fix is to check the started name at the very top of main and hand argc and argv unchanged to RunRelayline from tools/relayline/Relayline.h. That way the relayline logic stays in one place rather than being copied, and its exit codes, such as 2 for a missing phrase, come through as they are. I need to make sure the partner target links the relayline code; that probably means a build change.

The name check has to ignore the folder, with either "/" or "\" as the separator. It also has to drop the extension (".exe") and fold ASCII case, since Windows names are case-insensitive. A null argv[0] counts as an empty name, and argc has to be above 0. A test should copy the partner binary into a temp folder as "relayline" and check that sealing round-trips with the phrase and that "seal" with no phrase exits with 2.